When an updater run is killed or interrupted, for example during a slow download, it can leave its temporary files in the store's device directories. These are the half-written settings replacement and the per-process download staging file. Nothing ever removes them, so they pile up. Opening the store should clear the temporaries of processes that have ended, in every device directory. It must leave alone any running process's temporaries and any file that only looks like ours. An interrupted download should leave nothing behind.

Today `Download_Firmware` builds its staging name inline as "." + fileName + ".download." + the pid. The atomic writer has its own temporary path for replacing a file, probably ".settings.tmp.<pid>" for the settings file. When a download's staging file is itself written atomically, a nested form like ".102.bird.download.<pid>.tmp.<pid>" probably appears. The `UpdaterStore` constructor only makes sure the root directory exists. Nothing recognises these names afterwards, so a process that dies mid-write leaves debris for good. I want one place that builds the staging name and one that reads any of these names back to the pid that owns it. The clean-up on store open can then ask whether that pid is still alive.

The parser must be strict, because a loose "ends in .tmp.digits" match could delete files that are not ours. I accept only three forms. The first is ".settings.tmp.N". The second is ".B.bird.download.N", where B is a build number of at most 4294967295. The third is that staging name followed by ".tmp.N". All numbers are decimal with no leading zeros, no trailing junk, not empty, and short enough to fit. For the nested form, both pids must match; if they differ, two writers were involved and I return 0 so nothing is touched. Other bases such as ".notes" or ".settings.bak", a missing leading dot, a ".part" suffix or a bare ".102.bird" are all rejected.

The download flow also has to stop cleanly. If an interrupt was requested, it returns 0 right after the request, and again before the rename, after removing the staging file. The unit tests should pin down a table of names against their owners, including each rejected near-miss. They should also check that the names the writers really produce, both the staging name and the atomic temporaries built on it and on ".settings", parse back to our own pid. That way the builder and the parser cannot drift apart.